The shell thickness reported at segment boundaries is taken from where the nodes reach the solidus, which understates how far the front has advanced. Nothing warns the operator when the shell leaving the mould is dangerously thin, even though that is the classic breakout condition. I want the solidification front placed where half a cell's latent heat has gone, so the shell reflects the steel's real enthalpy curve. I also want a warning, issued once, when the shell at the mould exit drops below a configured critical thickness, plus a notice when it recovers. The warning must not fire while the run's initial fill is still in the mould.

Today GatherInputs collects the liquidus and solidus from the steel, the cast speed, the mould level, the cooling's circle count and the caster's length, segment count and pyrometers. The parameterless NajdiIzoCary just forwards those inputs to the analysing overload. Shell thickness on each face then comes from walking nodes to the first one that is still above the solidus at the slice and interpolating. There is no inputs-side notion of a front temperature, of where the mould exit is, of a critical shell, or of how long the run has been going. The field side is moving to per-node front crossings and a shell watcher, so this file has to supply those values.

For the front temperature I want the point between TS and TL where the volumetric enthalpy lies halfway between its values at the two ends. I am not using the arithmetic midpoint of TS and TL because latent heat is rarely released linearly. I compute it against the same table the solver uses: enthalpy per kg at whole degrees times the density at 1000 °C, interpolated linearly, and zero outside 0 to 1601 or when the product is not finite. Enthalpy grows with temperature, so bisection over [TS, TL] is enough, and 40 halvings are far more than needed. When TL is not above TS, or the table does not increase across the interval, I return 0. The field then falls back to the solidus, because TFront only wins when it exceeds TS. I keep these helpers in an anonymous namespace, since only this file uses them.

The watcher needs three more inputs. The first is the critical thickness, taken from the owner's ShellCritical. The second is the mould exit below the meniscus, which is the caster's MoldHeight minus the mould level. The third is the simulated run time, read from the konti model's snapshot ComputeTime when there is a model and a snapshot. Otherwise it stays at the inputs' default of infinity, so the residence-time guard never blocks. Without it, a fresh run that starts with a mould full of molten steel would look like a thin shell and raise a false breakout alarm.

NajdiIzoCary now gathers its inputs once, passes the same values to the analysis and then to WatchShell. That way the judgement uses the fronts that analysis just placed. WatchShell itself returns early when the critical thickness, the mould exit or dz is not positive, or when the fronts are empty. It also skips the judgement until the run time exceeds the mould residence time and while the surface at the exit is still above the solidus. It keeps its previous verdict so the warning and the recovery message each appear only once.

Tests should pin the linear-field expectations that shift with the new front placement, since the centre-line liquid core end moves as well. The shell at a segment boundary needs the same check. WatchShell needs tests for staying silent before the residence time, for warning once when thin, and for reporting recovery. A test should also check that TFront falls back to the solidus when the enthalpy table is flat or absent.